When --config is given a directory instead of a file, the error depends on the platform. Elsewhere the read fails with strerror's "Is a directory", but on Windows the directory cannot even be opened. Every platform should refuse it with the same clear message saying the path is a directory.

Right now readConfig relies on the C library. It calls fopen on the path and reports strerror(errno) if that fails. If a later read sets the stream's error flag, it reports strerror(err) instead, and a comment there notes that a directory shows up as "Is a directory". That only holds where fopen succeeds on a directory and the read is what fails. On Windows the open itself fails, so the text comes from whatever errno fopen leaves. The refusal test that expects "Is a directory" therefore cannot be portable. Reading errno more cleverly would not help, because the C library gives no consistent signal here.

So before fopen I'll call std::filesystem::is_directory with an error_code. That overload does not throw, and if the query fails it returns false, so the fopen path still produces its own error. A directory gets "cannot read ...: it is a directory". The old comment on the read-failure branch is no longer accurate and goes. The test expectation for s.dir() changes to the lowercase "is a directory". The other refusals, such as /proc/self/mem and a missing file, keep their current messages.